Reading which process made a side file from its name currently goes through a `std::regex`. That is a heavy dependency for a small job, and nothing tests which names count. I want the same rules enforced with plain string handling. A name must start with a dot and have a non-empty file name. A dot, a pid of one to nine digits, a dash, a number and "." plus the requested kind must follow. Only that kind may match. Tests should pin these rules and confirm that a freshly made side-file name yields the current process.

Today `SideFileMaker` matches the whole name against `\..+\.([0-9]{1,9})-[0-9]+\.([a-z]+)`. It compares the captured kind to the requested one and converts the pid capture with `std::stol`. It works, but it carries `<regex>` into this file for one pattern. The greedy `.+` and backtracking also make it hard to see what is accepted. I would rather parse by hand, and read from the end, because the trailing parts have a fixed shape and the file's own name before them may contain dots, dashes and digits. In order, the parse checks for a leading dot, strips the kind, then a dot, then the trailing digits, then a dash, then at most nine pid digits, then a dot. What remains must be non-empty. Two small helpers, one that drops a suffix and one that takes trailing digits up to a limit, keep each step clear.

Edge cases need care. In a name like ".a.1-2.tmp.3-4.tmp" the maker is 3, the last group, which reading from the end gives naturally. A kind that only ends the name, as in "…xtmp", must fail at the dot check, and one followed by more, as in "…tmpx", at the kind check. A pid of more than nine digits, an empty pid or number, and an empty file name ("..123-0.tmp", ".123-0.tmp") must all be refused. One behaviour changes: the kind is no longer limited to lowercase letters, and the counter after the dash is capped at twenty digits where `[0-9]+` had no cap. Callers probably pass fixed lowercase kinds, but that needs a look.

The test should cover these cases as a table. It should also confirm that `SideFileName` puts the file in the same folder and that its output parses back to `getpid()`.